The test helpers and extrusion tests do not match the project's current formatter output. Some lines run over the column limit, and others wrap where the formatter would join them. The code should be reformatted so the formatter check passes and later diffs hold only real changes.

In box_spec the signature is broken across two lines even though it fits on one at the wider limit. The eight corner points are packed three to a row with uneven alignment. In the extrusion tests a few calls, such as the SCOPED_TRACE message and the EXPECT_EQ on face_entries, run past the limit. The SolidSpec literal for the profile with a hole and the build_part calls are wrapped in a way the formatter would not produce. The problem is layout only. Nothing about behaviour is wrong.

I will leave the wrapping choices to the formatter and not pick them by hand, so repeated runs stay stable. That gives box_spec a one-line signature and its points two rows of four, which also matches the bottom and top layers of the box. Values, vertex order and face winding must stay exactly the same. The existing tests should keep passing, and the formatter check must pass as well. Other files the formatter touches probably need the same pass.